Printing every category's classification to PDF writes all the files into one event folder, named from each category's short code. Two categories with the same code, codes that sanitize alike ("A/B" and "A-B"), or codes differing only in case end up with the same file, and one overwrites the other. Each category should get its own file.

Today nomeArquivoPdf(sigla) passes the code through nomeSeguro, which turns characters a file name cannot hold into "-", and appends ".pdf". In imprimePdfTodas every category with cars is written to pastaPdfEvento(ev.data) under that name. The name depends only on the code, so collisions are silent: the later category's PDF replaces the earlier one, yet both are listed among the files written. On file systems that ignore case, "abc" and "ABC" collide too. So I compare names lower-cased.

I keep the one-argument form for single prints and add an overload that takes the category number and a set of names already used, held by the caller for the whole batch. When the plain name is free it stays unchanged, so the usual case keeps its familiar name. When it is taken, I append "-codigo". If that still clashes, for example with a category whose own code happens to look like it, I add "-2", "-3" and so on until the name is free. The chosen name goes into the set lower-cased. imprimePdfTodas declares the set and passes c.codigo. Tests should cover identical codes, the "A/B" beside "A-B" case, a case-only difference, and that a name without a clash keeps its plain form.